The web-export tests have one test just for the "nothing drawn" case. It repeats the setup of the cancelled-dialog test and only checks that Export says so and asks nothing. I want both cases covered by a single test, with no check lost. Across the suite, tests are being merged where they share setup, to keep it quicker and easier to follow.

Right now ExportWithNothingDrawnSaysSoAndAsksNothing runs mnuFileExportWeb on an empty design. It checks that there is exactly one message, "Nothing to export: draw a design first.", that no modal dialog opens and that no save is requested. The cancelled-dialog test starts from the same fresh window and only then calls window->draw(). So the empty-design check fits at the front of that test, before anything is drawn. I'll rename it ExportWithNothingDrawnOrCancelledWritesNothing and add a short comment saying it covers both cases.

One thing needs care. After the first part, seam->messages still holds the "nothing to export" message. The later cancellation checks could trip over it, so I clear it before drawing. I keep the size assertion as ASSERT_EQ so that indexing messages[0] stays guarded. The separate saveRequests.empty() check at that first point can probably go, since later in the test nothing should be written at all. Still, I need to check that the rest of the test really asserts seam->saveRequests is empty, or the dropped check has to stay. The other tests in the fixture are left alone.